Asking gateRuleOf about the same component function twice in a row, or in a different order, must give the same rule as asking once. The existing test asks each case once, in table order, so an answer that depends on the previous question would go unnoticed.

The test of gateRuleOf builds a table of component functions with their expected rules, ending with probe and nullptr, which expect GateRule::none. It checks each entry once, front to back. gateRuleOf is about to remember the last function asked and its rule, because a netlist captures components in runs of one kind. With the present test, that shortcut is never taken on a repeated question. No entry is asked twice running, so a stale or wrong remembered answer would pass.

I keep the first pass and add a second over the same table, in reverse and asking each entry twice. The second ask of each entry hits the remembered path, and reverse order makes each first ask follow a different neighbour than before. nullptr matters here: it matches the cache's starting state, and it must still give none whether it comes first or straight after a real gate. Reusing the existing table keeps every case covered without writing a second list. Each message in the second pass gains " again" so a failure shows which pass broke.